Stream-copy cuts need firmer behaviour and tests. An exact cut of an H.264 source with open groups of pictures must still decode cleanly and play in Chromium across the join. Key-frame cuts into MP4 should also play to the end in a browser. When a stream, such as an SRT subtitle in an MKV, cannot go into the chosen output, the user should get a warning naming it while the rest is still cut. A sound-only file must be cut exactly at the start. Asking for `-map 0` together with an encoder must fail with a clear error and write nothing.

Today `StreamCopy::TakeVideo` calls `RememberGroup` on every video packet once the video has started, before it checks whether the stream has already ended. Only after the head encoder has been fed does it compute the presentation time and the decoding time (`dts`, or the presentation time if there is none). Then it marks the stream ended once the decoding time reaches `stream.end`. So packets at or past the end in decoding order can still replace the remembered group. With closed groups that probably rarely mattered. With open groups, though, a key frame is not an IDR picture, and its leading pictures refer to the group before it. If a group that lies past the end becomes the remembered one, the tail is probably worked out from the wrong group and the join breaks.

My fix is to compute `when` and `decoded` first in `TakeVideo` and remember a group only while the stream has not ended and `decoded < stream.end`. That ties the remembered group to the part that is actually copied, in decoding order, which is the order the tail is decoded in. I could instead filter on presentation time. I won't, because in open groups the leading pictures show before the key frame but are decoded after it, so a presentation-time test would pick groups whose decoding reaches past the end. The later checks stay as they are: `stream.ended`, a missing time, the trim against `copyFrom`, and the end test. Moving the two computations up only makes their values available earlier. Where there is no `dts`, the presentation time stands in, the same as before.

In the tests, the Chromium playback check in the exact-cut test is a loop I now want in two places. I'll lift it into a static helper, `ExpectPlayedInBrowser`, on the fixture. The key-frame cut test then collects its `.mp4` outputs and plays them too, so a key-frame cut that starts on a non-IDR picture, or that has mismatched stream starts, shows up as "no answer" or as something other than "ended". The exact-cut cases gain `open.mp4`, encoded with libx264 and `open-gop=1`. It is H.264 in MP4, so it already lands in the browser list through the existing filter.

A new test covers three edges of the copy path. First, an MKV with H.264, AAC and an SRT subtitle is cut into MP4. The output must carry exactly the line "Warning: stream #0:2 (subrip subtitle) cannot be held by mp4 and is left out". The result must hold only h264 and aac.

Second, an AAC-only `.m4a` made from a sine source is cut with `-cut exact` from 3.2 s for 2 s. Its audio must last 2.0 s within 0.025 s, which pins that sound alone is cut at the requested start and not at some earlier frame boundary. Third, running trenc with `-map 0` and `-c:v libx264` must exit with status 1. The last line must read "Error: -map 0 copies the streams: it goes with -c copy", and no output file may exist. That check needs `<filesystem>`. Whether the warning, the audio-only cut and the refusal are already in place elsewhere still needs a look, and this test will show it.

Separately, the reporting tool's `printf` wording changes to describe the first picture as the second shown (mod 8) and the picture number, with its prediction. The arguments stay the same, so only the text moves.